The trainer shows every text in English, whatever language the student's system uses. Only the decimal separator follows the system. The message texts produced by the exercise logic, the labels drawn in the artwork, and Qt's own button texts in question dialogs (Yes, No) all stay English. A German student should see the splash, menu, workbench and dialogs in German where translations exist, with English where they do not. Tests also need a way to run the whole application in a chosen language instead of the machine's, so the German screens can be checked on any machine.

Today the Application constructor registers resources, loads fonts and builds the screens and the Session. It reads the decimal separator from QLocale::system(). No translator is installed anywhere, so every tr() call and every text that comes from the logic layer stays English. There is also no way to put in a locale, which means a screen test can't ask for German without changing the machine's settings.

My plan is to pass a QLocale into the constructor, defaulting to QLocale::system() in the header, and use it for everything that depends on language. The decimal separator comes from locale.decimalPoint() instead of the system locale, so language and separator always agree. I keep two QTranslator members on the Application. One loads the program's own "velmora" catalogue from ":/i18n". The other loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, which gives the question dialogs a translated Yes and No where the system has it. Each translator is installed only if it loads. A missing catalogue then falls back to English quietly and does not count as an error.

The logic layer doesn't depend on Qt, so it needs a hook of its own. The translation function, from common/translate.h, gets a lambda that forwards to QCoreApplication::translate. The artwork is SVG and its words are baked into the file, so the art cache has to know the language: Set_art_language gets the translator's language, or an empty string when nothing loaded, so untranslated art keeps its old cache file names. Moving the translators into the Application, and not into main, keeps the lifetime clear: the destructor has to clear the hook and the art language and remove both translators before the members are destroyed. If it doesn't, a second Application in the same test process would see stale state.

A test should build the application with a German locale and pin down real strings: the splash button, the menu entries and tooltips, the workbench heading, the score lines from the logic, the component specs, the hotspot tooltips and the notebook tab titles. It should also confirm that readings use a decimal comma.